In the sample data, a player who turns while holding the ball is drawn with the full running animation, so each step of the turn is about three times slower than a turn without the ball. Half the shots drawn are lost to this slow turn, and matches produce too few shots and goals. The turn with the ball should take about as long as the turn without it.

In playersSprite, every animation except the standing poses is built from runFrames for its view. That includes 158 to 161, which player states 8 and 9 play when a holder turns with the ball. In the tuning notes that turn is a six-frame run at twelve ticks a step. The standing poses are two frames long, which makes a turn without the ball four ticks a step. I could reuse standFrames for 158 to 161, but the turn would then look like standing still. So I'll add turnFrames, two frames long: one running step (base + 1) and then the standing pose. Each view maps through a % kViews, the same as the run. I'll keep the range as named constants so the bounds are read inclusively.

The sprite test that expects two frames for animations below 5 has to accept 158 to 161 as well. A quicker turn changes match figures, so the corner target, the believability bands, a test seed and the whole-match tick limit all probably need retuning and another look.